The serial link class keeps its port, its thread and signal handles, and the pause of the port-list threads as bare values that are cleaned up by hand. Every failure exit from Open has to remember to resume the lists. Every handle has to be closed in Close. An exit that forgets leaks handles, or leaves the port lists paused for good; an extra call resumes them twice. I want each resource to be let go exactly once on every way out, including exceptions. I also want the port closed through the driver's own close function, and no change in behaviour.

Today Handle is a raw HANDLE that is compared with INVALID_HANDLE_VALUE. The reader and writer blocks hold raw HANDLEs for the stop signal, the thread, the completion event and the data or chunk events. Close stops both threads and closes the port through Functions->CloseHandle, then runs CloseSignal on each event, nulling it as it goes. Open calls PauseLists near its top and then calls ResumeLists by hand on the D2xx-load failure, on the unknown-device failure and in the final failure branch when the link never became open. If the link is half open, it relies on Close to resume instead. This pairing holds only because every branch was written carefully. Any new return, or an exception from something like ReportOpenFailure, would leave the lists paused and the handles orphaned.

I want a small owner for one handle that closes it exactly once, through a closer it is given. That matters for the port: a USB port must close through the D2xx table, not through ::CloseHandle. So Handle.Reset takes the CreateFile result together with Functions->CloseHandle, and IsOpen becomes Handle.Valid(). The events and threads use the default ::CloseHandle. The owner treats both null and INVALID_HANDLE_VALUE as empty, which covers the two failure values of CreateFile and CreateEventA alike. I could keep CloseSignal and simply audit every path, but the owner turns forgetting into something that cannot happen, and it lets Close read as a plain list of Reset calls. The writer's StopSignal stays a borrowed raw HANDLE taken from the reader's owner, so it is never closed twice. WriterThread keeps using it directly, while every owned member goes through Get().

For the lists, a bare scope guard that calls ResumeLists is not enough. When Open fails on a half-opened link, Close already resumes, and a guard would resume a second time. So I hold the pause behind a ListsHeld flag: HoldLists pauses and sets it, and ReleaseLists resumes only if the flag is set, then clears it. Close calls ReleaseLists. A local guard in Open calls it on exit unless the link is open. That makes the manual calls in the early returns redundant, and the final branch reduces to closing if open or otherwise clearing Functions. On success the pause stays held until Close.

The ordering in Close has to survive. The threads are stopped first, then the port is reset, and only then the signals. A receive-event wait that is still pending must complete into records and events that still exist, so I keep the sequence exactly as it is. StopThread now takes the owner, waits, terminates on timeout and resets. The Port fields of both blocks come from Handle.Get() once, as a local port.

Edge cases. A CreateFile failure leaves Handle empty, so IsOpen is false and the guard resumes. An event-creation or thread-creation failure leaves Handle valid, so the failure path calls Close, which releases the hold; the guard's later call is then a no-op. Owners left partly filled from a failed attempt are reset by the next Open or by destruction. I should check how Handle is declared and what its empty value is. It is probably INVALID_HANDLE_VALUE, to match the port's Port fields, though IsOpen works either way.

Tests should pin down a few things. Each Open failure, from unknown device, D2xx load, CreateFile, comm setup and event or thread creation, leaves the lists resumed exactly once. A successful Open keeps them paused until Close, and Close resumes them once. The port closes through the table's CloseHandle exactly once. A second Close closes nothing again.